The dot-matrix font tests do not prove that a position outside a glyph reads as unlit. A column or row just past the edge could pick up a dot from the neighbouring row, and the tests would still pass: the custom test glyph is unlit exactly where such a wrong lookup would land. The custom glyph table's own shape limits, its fresh all-unlit state, and the smallest accepted font shape are not checked either. I want tests that fail if any of these go wrong, so later changes to glyph indexing or loading cannot break them unnoticed.

Today the built-in font checks cover codes out of range and a row past the edge for code 219, and the custom font test checks a single point outside glyph 'A', row 3 column 1. Glyphs are most likely kept as flat arrays of rows times columns. So the likely mistake is an index built as (row − 1) × columns + (column − 1) with only a loose bounds check on the result. Then column 6 of row 1 reads row 2 column 1, and column 0 of row 3 reads the last dot of row 2. Row 3 on its own falls past the end of a 2-row glyph, so the existing point probably never reaches that path.

For the built-in sets I want to ask dos5x7 about '8' at row 1 column 6 and at row 3 column 0. Those are the two neighbours of a row boundary. For a 5-column glyph they map to the first dot of row 2 and the last dot of row 2. '8' should have ink at the inner edges of its middle rows, so a lookup that wraps into the next row would probably return true there. I still need to confirm against the table that both those dots are lit, or the checks prove nothing.

The custom font test has the same blind spot in its data. With zero meaning lit, 'A' as 0,1,1,1,1,0 lights only the first and last dot. The dots a wrapped lookup would land on, flat indices 2 and 3, are both unlit, so a wrap would go unnoticed. If I change 'A' to 0,1,0,0,1,0, both outer columns are lit in both rows, and every wrapped neighbour is a lit dot. Then I check (3,1), (0,1), (2,0) and (1,4). These cover past the last row, before the first row, column zero, and one column past a 3-wide glyph. The other asserts in that test that read 'A' need updating to the new pattern.

For header validation I also want the header check called directly on each bad header in the table, next to the full read. Then a refusal is known to come from the shape test itself and not from some later failure that happens to leave the table alone. The loop already keeps the earlier font in place, and that stays asserted.

On the accepted side I want the smallest shape, 1 × 1 with first and last code both 255 and a single zero byte. That dot must read as lit, which shows that the equal-first-and-last case and the top code both work. The existing 64 × 64 read stays as the upper bound.

Last, the glyph table deserves its own checks without the file reader. Allocating 0 × 5, 5 × 0, 65 × 5 or 5 × 65 must fail, leave the table empty, and give a null glyph for code 0. A good 3 × 2 allocation must give codes 0 and 255 six bytes of 1, meaning unlit, so codes a file does not cover come out blank. Codes −1 and 256 must give null pointers. Allocate, Empty and Glyph are probably already public, but I need to check that before writing against them.